When an exchange with the bank fails, the status line says only "실패." or the result message. The transport library's own explanation, such as a missing setting or the server's answer, never reaches the operator. The window and the command-line runs should both show it.

Right now TEdiReport offers ShowRecvInfo, ShowRecvInfoRemark, ShowStatus and ShowError only. TEdiSession::Communicate calls ShowError with a caption or EdiResultMessage(), so the library's reason for the failure never reaches a report. I'll add a virtual ShowFailure(text, reason) to the interface. Its default just calls ShowError(text), so a report with no room for a reason keeps working unchanged and doesn't have to know about the new call. The window will override it to show one combined line. The command-line printer will keep the status text exactly as the window words it and write the reason to its error stream, where a scheduled run's log keeps it.

A plain function, FailureText, decides how text and reason combine, so both reports agree on it. It trims the reason. If the reason is empty, or the text already contains it, the text comes back unchanged. Otherwise it appends " 사유: " and the reason. Tests should pin down the empty reason, the whitespace-only reason, the reason already contained in the text, and the normal append.